The trade tests set up built properties by writing a house count straight into a property's state. That skips whatever the game normally does when a building goes up. The tests should put houses in place the way the game does, so that any bookkeeping tied to building stays consistent and the tests keep testing real game states.

In TradeTest, two cases put a house on a property by assigning game.properties[n].houses = 1 directly. One is the case where asking for a bank-owned or built property ends the trade mode. The other is the case where the human owner picks what to give in return and built groups must be ignored. Writing the field directly works only if houses is the sole state that building touches. If the game also tracks something alongside it, such as the bank's house supply or per-group flags, the fixture ends up in a state real play can never produce. The trade logic could then pass or fail for the wrong reason.

I want a fixture helper, Build(index, count), that sits next to Own and Start. It should go through the same path the game uses to build, or at least set every related field together. I still need to check what building updates in the game code before I write it. The helper should take an explicit count so that cases needing more than one house can use it too. The existing expectations, such as inputMode becoming kTradeOfferedPick, should still hold. If one of them fails after the switch, the failure is probably showing a real gap that the direct assignment was hiding.